The API client shares kept-alive connections across every request. When one of those connections closes before any byte of the reply arrives, libcurl quietly sends the same request again on a fresh connection, whatever the method. For reads this is fine. For a login, a registration, a token refresh, a password change, a recovery step or a DELETE, the server may already have acted on the first copy. The second copy can then fail, or it can take effect twice. Requests that must not repeat should reach the server at most once. Requests that are harmless to repeat should keep sharing connections.

Right now `send` always takes a handle through `acquire_handle`, which hands back an idle pooled handle when one exists. `release_handle` pushes the handle back into `idle_handles_` while the pool holds fewer than `kMaxIdleHandles`. A pooled handle carries its kept-alive connection with it, so any request may go out on a connection that has been idle for a while. When such a connection closes before any reply byte arrives, libcurl resends the request on a new connection. It does this for every method. The header comment says nothing is retried here, but that is only true of our own code, not of libcurl underneath it.

I want callers to state, per request, whether a second arrival is harmless. I'll add an enum with two values, `Once` and `Harmless`, and thread it through `send`, `acquire_handle` and `release_handle`.

For `Once`, `acquire_handle` skips the pool and creates a new easy handle, so no stale connection exists for libcurl to fall back on. `release_handle` skips the pool as well, so the handle is freed rather than kept. I also set `CURLOPT_FORBID_REUSE` on `Once` requests. The fresh handle alone doesn't cover `FOLLOWLOCATION`: a redirect hop could otherwise reuse the connection of the previous hop, and that reused connection is the same replay risk again.

I considered two alternatives. One is a separate non-pooled path only for POST. The other is disabling reuse globally. Both are wrong. Not every POST is dangerous: prelogin only reads, logout revokes a token that stays revoked, and a sync push names its base version, so a duplicate comes back as a conflict that sync already counts as pushed. Disabling reuse everywhere would cost a TCP and TLS handshake on every GET.

So the choice lives at each call site. GET and PUT are fixed as `Harmless` inside `get` and `put_json`, since PUT replaces a value. `del` is fixed as `Once`, because a repeated DELETE answers "not found" for something the first one removed. `post_json` takes the value as a new required parameter. Each auth endpoint and the sync push then has to pick one. Login, register, refresh, password change and both recovery calls are `Once`; prelogin, logout and the push are `Harmless`. The constructor's warm-up acquire/release has to pass `Harmless` so the prepared handle actually lands in the pool. The header's thread-safety note and the "nothing is retried" sentence need rewording to match.

Edge cases. The idle count can't grow from `Once` traffic, because those handles never enter the pool. A `Once` handle still goes through `curl_easy_reset` and the header/body clearing before it is freed, which costs nothing extra. I'll update the NOLINT comment on `new Handle` to say that `release_handle` either pools or frees it. Device registration probably needs a closer look too, since approval is a POST and a held copy may already exist on the server.

For tests, I want a local server that accepts a `Once` request, closes the connection without replying, and then counts how many times the request arrives. The count should be exactly one, and the caller should get an error. The same setup with a `Harmless` GET should still succeed through libcurl's resend. A redirect of a `Once` request should arrive on a new connection. After a run of `Once` calls, the idle pool size should be unchanged.